The grid node's branch is a bare QChar taken from the first character of its type id. Root detection compares against the literal "0". Callers convert the branch to a string and pass magic values like "1" to list refresh and posting. The branch and root checks should be named, typed concepts, so callers cannot pass a malformed branch and the code says what it means.

Right now GridNode::branch() returns typeId.at(0) as a QChar, or a null QChar when typeId is empty. isRoot() compares typeFlag with the literal "0". Callers then wrap the branch in QString and hand it to listRefresh and postPending, and some pass QStringLiteral("1") directly. The encoding of a branch as the first digit of an id leaks into every caller. The typeFlag comment lists flag meanings by hand, and nothing checks those meanings.

I'll have branch() delegate to a branchOf(typeId) helper from branch.h that returns a Branch value. isRoot() will compare against CategoryCodes::classRow, and the comment will point to that constant. An empty typeId is an edge case, and I still need to check what branchOf does with it. listRefresh and postPending have to take Branch, and callers such as the benchmark switch to Branch::Funds. A test should check that each id prefix maps to the right Branch and that a root node is still recognised.